Users who want the bundled world reverse geocoder today have to find out where it lives and reach into the package's internals to get it. They naturally look on the ReverseGeocoder class itself for a way to get the shared, prebuilt world instance. I want a static `ReverseGeocoder.world()` that takes no arguments and returns that shared instance. It should have a proper signature and docstring, so that discovery, help() and IDE completion all lead people to it, and so that the loading rules stay in one place.

ReverseGeocoder is a C extension type. Its static entry points, like read_csv, are declared in the methods table with METH_FASTCALL | METH_KEYWORDS | METH_STATIC. Each one is wrapped in guard_entry and validates its arguments through bind_arguments against a FunctionDescription. There is no entry point for the packaged world dataset, so users have no way to reach it from the class.

I don't want to reimplement data-file discovery and one-time loading under a lock in C++. That logic belongs to the package's Python layer. Duplicating it would split the caching, and two copies could drift. So the new static method only delegates. It imports quorvel._world with PyImport_ImportModule, holds the module in a PyRef::steal, and returns PyObject_CallMethod(module, "world", nullptr). If the import fails or the call raises, it returns nullptr and the Python error propagates.

I'll add a kWorldDescription with no parameters and a minimum of 0, so that bind_arguments rejects any positional or keyword argument the same way the other entry points do. Passing nullptr as the output storage should be fine when nothing is bound, but I should check that bind_arguments accepts it. Other work is needed elsewhere. QUORVEL_DOC_REVERSEGEOCODER_WORLD must be defined in the doc header. The quorvel._world module must exist and expose a world() function that caches its result. The type stubs probably need the new static method too. Tests should check three things: repeated ReverseGeocoder.world() calls return the same object, the result is a ReverseGeocoder, and calling it with any argument raises TypeError.